Two GUI tests for the main window are harder to read than they should be. In ProjectFilesOfZeroOneAndThreeLines, the same block (set the project, scan it, check the messages, check both list texts) is pasted three times with only the values changed. In OneEnterTakesTheCompletionAndExecutesInEverySelector, the "show again, set the other list, retype into one selector, accept the completion" steps and the "selector has focus with its whole text selected, press Enter" steps are each written out twice. I want both tests to state each case once and compactly, with the same checks, so the differences between cases stand out and a failure says which case broke.

Right now ProjectFilesOfZeroOneAndThreeLines runs three nearly identical blocks. Each one sets projectSelector to a name ("None", "One", "Three"), calls ScanProjectFile, and then checks Messages and the texts of list1selector and list2selector. Only the data changes. The Messages.clear() calls sit before the second and third blocks. That placement is easy to misread, and a failing EXPECT_EQ gives no hint which project it belongs to, because all three use the same expressions.

I'm going to turn those three blocks into a small local table of structs. Each row holds the project name, the expected Lines of messages, and the two expected list texts. One loop then walks the table, with SCOPED_TRACE(scan.Project) so every failure names its project. I'm keeping the table local and anonymous instead of writing a parameterised test fixture. The cases depend on each other: "before 2" has to survive the "One" scan, and "Three" is expected to overwrite what came before. Separate parameterised tests would lose that chaining.

Inside the loop I call Messages.clear() after the checks rather than before. The first case then still sees whatever Messages held on entry, which is also what happens today, since no clear comes before the "None" block. The "Three" row expects empty messages, written as {}. The assertion after the loop, that projectSelector still reads "Three", still holds, because the last row sets it.

In OneEnterTakesTheCompletionAndExecutesInEverySelector, the test already uses local lambdas (showAgain, enter). I'll add two more in the same style instead of fixture methods, since they capture the test's locals by reference. The first, enterSelected(box, text), asserts that the box has focus and that its whole text is selected, then sends Return to the focus widget and processes events. This replaces the two copies that follow the Alt+Q and Tab steps.

The second, retype(other, otherText, box, typed, rest), covers the two sequences after the Swedish entry. Each of those calls showAgain, sets the other selector, clears the box's line edit, types a prefix, asserts that the selected completion is the remainder, and calls enter(box). I keep the parameter order so that the call reads in the same order as the steps, with other first.

One thing to watch: ASSERT_* inside a lambda only returns from the lambda, not from the test body. A failed precondition will therefore let the test go on to the Drill.Calls expectations, which will then also fail. That is noisier than before, but those later failures don't hide the real one. The ASSERTs still stop the Return keypress from being sent into the wrong state. The expectations themselves (call counts 2 through 5, question and answer counts, final texts, empty Messages) are unchanged, so the tests should pin down exactly what they did before. This is a readability refactor, and the existing assertions are the check on it.